When the receiver's answer to a query does not finish arriving within the reply wait, the link gives up on that attempt and moves on. If the answer then turns up, it is read as the answer to the next command, and every answer after it belongs to the command before. Separately, a frame with characters other than upper-case hex digits is accepted as data. Late answers should never shift onto later commands, and damaged frames should be reported as bad frames.

Right now Exchange reads until `complete(buffer)` holds or the deadline passes, and it returns true in both cases. A partial buffer (for example just the echo, with the frame still in flight) ends the attempt. The retry then sends a new command, and the old frame arrives during that exchange and is taken as its reply. From then on every reply is off by one. SendQuery only checks the leading and trailing CRLF of the last 68 bytes, so a frame with a damaged character in the middle passes as data.

I plan to keep reading after a timeout, but only when something was heard and the buffer does not end with CRLF. Total silence means nothing is on its way, so that case should cost only the normal wait. When the buffer is partial, I drain the line until it has been quiet for one full `timeout_`, discarding whatever arrives, and reset the quiet window on each new byte. A line that keeps chattering must not hang the link, so there is a hard cap of four timeouts. After that I return and let the retry run as before. A port error while draining still returns false. Clearing the port's input buffer instead would not work, because the late bytes have not arrived yet.

For frames, I check that positions 2 to 65 are characters 0–9 or A–F and return kTokenBadFrame otherwise. The simulator's corruption currently XORs 0x04, which can turn one digit into another that cannot be told from data. It should flip the top bit instead so the damage can be detected.

The tests need to cover these cases:
- Non-hex frames come back as bad frames.
- A 700 ms late answer is not given to the next query.
- Silence costs exactly one timeout.
- An echo-only reply costs three timeouts across the calls.
- A chattering line is given up on within about five timeouts.